Every decoded video frame is currently handled twice: it is scaled into the channel's picture surface, and then every pixel is copied again from that surface into the display's frame. When a frame is shown at its scaled size, unrotated and fully inside the display, the second copy is pure overhead. I want such frames to cost one pass instead of two. What the display receives must stay pixel-for-pixel the same. Refreshes, snapshots, the speed label and the snapshot notice must keep working. The faster path should be something a context can switch on, with a way to count how often it is taken.

Today `DecodeScaleDraw` calls `ScaleInto`. That locks `m_picture`, stamps the half-height overlay when it applies, runs `ApplyColour` and `sws_scale` into the locked surface, and unlocks. `DrawStatus` then locks the surface again to draw the snapshot notice and the speed label. Back in `RenderLocked`, `Present` works out the window, the dest box and the source rectangle. It locks the picture once more and hands it to `DisplayCompositor::Compose` inside `m_display->Publish`. The full-size copy happens in `Compose`. When source and dest have the same size and nothing is turned, it moves pixels unchanged, so the scaler could just as well write into the display frame itself.

First I split the geometry out of `Present` into a `PlanPresent` that returns window, source and dest for a given srcW and srcH. Both the normal path and the new check then use the same numbers. I also split the scaler call out of `ScaleInto` into `ScaleTo`, which writes to any `SurfaceLock`. Likewise the text drawing moves out of `DrawStatus` into `DrawStatusText`, with `StatusTextWanted` as the early-out. `DrawStatus` keeps the notice-name bookkeeping and takes the picture lock only when text is wanted. The old local `snapshot` is no longer in scope in the new function, so `ClearDone` goes through `SnapshotState()`. A direct frame can then be scaled into a `SurfaceLock` that points into `out.Pixels` at dest's top-left corner, with the display frame's row pitch. `DrawStatusText` runs on that target, narrowed to dest's size so text lands only where the picture shows. A new `FillAround` blacks out everything outside dest, which keeps the rule that every published frame is whole.

The check has to be strict, or the published frames would differ. Source must start at 0,0 and fit in the scaled size. Dest must have the same size as source. The whole m_destWidth × m_destHeight block must fit inside the window, because the scaler writes all of it, not just the visible part. There must be no rotation, the display must be attached and presenting, and no snapshot may be requested on this channel, since a snapshot reads the picture. The scaler may pick different code paths depending on how the destination is aligned. So I require dest.left and the window width to be multiples of 4 pixels, which keeps every row on the same 16-byte alignment the picture's rows have. The whole path sits behind an atomic `m_directPresent`, off by default. The presentation factory turns it on, and a counter records how many frames took it.

After a direct frame, the picture no longer holds the current frame, which matters for `ServeRefresh`. If there is still a kept frame, it goes through `RenderLocked` as before. The harder case is after `Reset`, which clears `m_haveKept`. There I note beforehand whether the kept frame was direct-only, and on refresh I decode it once into the picture with `m_forcePicture` set, so the plan is bypassed. The existing `Present` of the picture then proceeds. `RenderLocked` clears that note whenever a new frame is kept. It skips its own `Present` when the frame already went direct but still reports it as presented. `m_lastPresent` is recorded on both paths.

I would rather take this route than speed up `Compose` itself. Even a row-wise memcpy still touches every pixel twice, and sharing memory between the picture and the display frame would break the snapshot and refresh paths that read the picture.

Tests should pin down that the published frames are identical with direct present on and off. They need a detailed frame, where every scaled pixel depends on its neighbours, so any alignment or scaling difference shows up. A test helper that encodes arbitrary plane contents makes this easy. The tests should also check that `DirectFrames` counts up only when the check passes. They should check that rotation, a pending snapshot or a misaligned window fall back to the normal path. They should check that the speed label and the black surround match. Finally, a refresh after a reset should still show the last frame.